The XML export can write files that are not well-formed. A value holding U+FFFE, U+FFFF or half of a surrogate pair comes out as a numeric reference to a character XML does not allow. Length limits count UTF-16 units, not characters, so a cut can split an emoji in two or trip the limit too early. Values the exporter alters pass silently. Such characters should be left out and each altered value reported. Limits should count real characters, and the end-of-run summary should say which document (scheda) each entry belongs to and how many documents carry one.

Today TestoXml escapes the markup characters, writes every code point from 127 up as a decimal reference (an underscore with pbSenzaRif) and turns control characters into an underscore. It does this for any code point, so U+FFFE or a lone surrogate becomes something like "&#65534;". That reference names a character XML forbids, and a strict parser rejects the whole file. The carattereXml helper in the anonymous namespace already tells which characters XML can carry, but nothing in the output path checks it. Nothing tells the caller either when a character was replaced.

In the reference case I drop such a character and add an optional out flag, alterato. It is set when a character is left out and when a control character becomes an underscore. I leave the pbSenzaRif branch as it is: an underscore is already valid there and that mode never emits references, so its output stays unchanged. The flag defaults to a null pointer, so existing callers of TestoXml need no edit. I considered writing U+FFFD instead of dropping the character. But every replacement is reported anyway, and dropping it keeps the value from reading as if the replacement were data.

PrepCampoXml measures valore.size() and cuts with left or right. Both count UTF-16 units. A value of emoji hits the limit at half as many characters as it should, and left(massimo) can end on a high surrogate. The unpaired half then hits the new rule and vanishes, or under the old code it became an invalid reference. So I add Caratteri, PrimiCaratteri and UltimiCaratteri. They count a well-formed pair as one character and never split one. Lone surrogates count as one each, and TestoXml will drop them later. The minimum-length check uses the same character count.

The cut now happens before escaping, and TestoXml runs once on the possibly shortened value. The "troncato" and "troppo corto" entries stay. A new "caratteri non ammessi" entry fires when alterato comes back true. I also add an optional scritto out parameter that returns the value as actually written, cut but not escaped. A caller that shows or reuses the written value then sees what went into the file, not the raw input. It defaults to null, like the flag.

Segnalazioni becomes a class that knows the current document through Documento(numRif), with 0 meaning the owner's block. Every Mancante or Segnala call records the NumRif in a set, or marks the owner. Scheda() gives "in scheda N" for the entries of a document and an empty string for the owner's. Azzera must now reset the current document, the set and the owner flag as well as both texts, so I define it out of line next to Scheda. Callers that built " in scheda N" by hand, such as SegnalaCodiceCittadino, should use Scheda() instead. The CSV writer and the XML writers need a look to make sure each document is announced through Documento before its fields are prepared.

A test should check that a surrogate pair sitting exactly at a positive or negative piMaxLung is kept whole and counted as one. It should check that U+FFFE and a lone high or low surrogate are dropped and reported, and that a control character still becomes an underscore and is now reported. With pbSenzaRif the output should be unchanged, and scritto should return the cut value. On the Segnalazioni side, entries under two documents should give DocumentiSegnalati of 2, an owner entry should set ProprietarioSegnalato, and Azzera should clear all of it.